When sending fails in a way worth retrying (no answer, 5xx, 407, 408 or 429), the channel unit still sends again as soon as a batch fills up. Under heavy logging, a dead server or proxy gets hit at every full batch. After such a failure, the next attempt should wait one full flush interval however many logs arrive, and the documentation should say so.

Today `checkPendingLogs` calls `flushQueue` whenever `itemsCount_` reaches `configuration_.batchSizeLimit()`, whether or not the last round failed. In `handleResponse`, a retryable failure releases the batch and adds its logs back to `itemsCount_`. It starts the timer only if `!timer_`, so a timer already running is left as it is. The comment there promises that the next attempt waits for the flush interval, but the batch-size check breaks that promise. Re-counting the released logs can itself push the count past the limit, so the next enqueue probably triggers another send right away. `sendingFails_` already records that the last round failed and was warned about, and a success clears it.

I'll use `sendingFails_` to guard the batch-size flush in `checkPendingLogs`, so it falls through to the timer branch instead. In `handleResponse` I'll start the timer unconditionally, so the interval counts from this failure and not from some earlier start. I still need to check that `startTimer` replaces a running timer rather than stacking a second one. I'll update the header comment and the `sendingFails_` comment to match, and document that rows sent but not deleted, for example on a full disk, are not resent but each flush interval tries to delete them. A test should fail a send with 5xx, enqueue well past the batch limit, and check that nothing is sent before one interval has passed. It should also check that after a success, full batches flush immediately again.